When a decoded picture's timing is worked out, the decoder's frame rate is trusted whenever its numerator is positive. Some decoders report rates from headers that no real source produces, and that throws off the next-picture timestamp. The decoder's rate should be used only when it is a rate a source can actually have. Otherwise timing should fall back to the stream's own rate.

In DecodedPicture, the rate is dec->framerate whenever its num is greater than zero, and only otherwise StreamFrameRate of the stream. SaneFrameRate then gates whether nextPtsUs gets advanced. A positive numerator says little. A header can name something odd, and today that wins over the stream's base and average rates, which StreamFrameRate already screens for sanity. The header comment on the new helper says what a decoder or header names is taken only when it passes FrameRate::SourceLike. So I use that check as the gate here, instead of reusing SaneFrameRate, which looks at something else.

The same rule belongs in StreamCopyStage::Init, where avg_frame_rate and r_frame_rate pick the codec time base. It gets the same helper, so copy and transcode judge header rates alike. What counts as source-like lives in FrameRate, and I probably still need to read it. A test should feed a decoder whose framerate has a positive numerator but fails SourceLike, and check that the stream's rate drives nextPtsUs. It should also check that an ordinary rate like 30000/1001 is still taken from the decoder.